The kernel names in this file are cryptic and misleading. `SumKernel` does not say that it sums over a moving window. The extreme-value kernels are called `MaxIndexKernel` and `MinIndexKernel`, but they report how many bars ago the high or low fell, not an index. The template behind them is named `WindowRangeKernel`, even though only one of its uses reports the range. The catalogue is being renamed to descriptive names across the whole project, and this file's kernels and parameter table should follow, with no change in what they compute.

The file holds one class template parameterised by output count and a `report` function. It tracks the window's lowest and highest values and how many bars back they lie, 0 for the current bar and period − 1 for the oldest. Four aliases instantiate it: midpoint, highest-ago, lowest-ago, and a four-output range. The template is called `WindowRangeKernel` and the four-output alias is `MinMaxKernel`. So the name that actually describes the four-output case is spent on the general machinery, and the alias carries a shorthand. I'll rename the template `WindowExtremesKernel`, which fits what it tracks, and give `WindowRangeKernel` to the four-output alias, which does report the range through `report_range`. `MaxIndexKernel` and `MinIndexKernel` become `HighestAgoKernel` and `LowestAgoKernel`, matching `report_highest_ago` and `report_lowest_ago`. `SumKernel` becomes `RollingSumKernel`, and `SUM_PARAMS` becomes `ROLLING_SUM_PARAMS` so the table matches its kernel. `MidpointKernel` and `MidPriceKernel` keep their names.

One hazard is that `WindowRangeKernel` moves from the template to a four-output alias. Any remaining use of it with template arguments would no longer compile, so that fails loudly. A non-template use could not have compiled before, since `M` and `report` cannot be deduced from the period argument, so there are none to hunt down by hand. References to `SUM_PARAMS` are probably in the catalogue's registration code and need updating along with the factory functions. The sibling renames across the project (bar prices, rate-of-change forms, Aroon) are part of the same sweep.

Behaviour must not move. The existing catalogue tests should only swap names: midpoint, rolling sum, highest-ago, lowest-ago and the range outputs over the windows of 3 on 3 1 4 1 5 9 2 6. The huge-value rolling-sum case should also pass with the same expected series. The constructors keep their period arguments, history and lookback stay as they are, and so do the warm-up of period − 1.